Texts held back for batched glyph drawing are dropped when a job ends without finishing, so text that was already laid out never reaches the page. That should not happen. The comments on this batching also overstate how far a glyph's ink can reach, and the formatting has drifted from the project style.

In drawText, a shaped run drawn by glyphs is not painted straight away. It is kept in m_pendingTexts with its origin, ink, background and a reach: the cell widened on every side by the font's line height. If the new run has a valid background and its cell meets a kept text's reach, the kept texts are flushed first, so the new background cannot cover glyphs drawn before it. The comment says ink "stays within" a line's height, but that is an assumption the margin relies on, not a guarantee. I am rewording it to say the margin is taken to cover accents, descenders and slanted letters. A glyph whose ink goes further could still lose ink under a later background. I am also joining the background declaration onto one line and realigning the struct comments, as the formatter wants.

The behavioural fix is in endJob. Today it only calls drawPendingTexts when the job is finished, so an unfinished job loses every kept text. Flushing whenever m_job exists puts what was laid out on the page, while the painter is still only ended for finished, unshared jobs. The header comment on drawText needs clearer wording too. A test should end a job early and check that the laid-out text still appears.